The calibration tool accepts as few as 5 views. Five is too few to give a dependable camera calibration. The lowest value `--views` allows should rise to 10. The error message and the `--help` text should state the new range, so users see the real limit.

Today `parseArguments` checks `--views` with `wholeNumber(value, 5, 200)`. On failure it reports "not a whole number from 5 to 200". The usage text says "5 to 200". The 5 appears as a bare literal in both the check and the message, so the two can drift apart. I'll use a named `minimumViews` (10) in the check and build the message with `std::to_string(minimumViews)`. That way the limit and the error text come from one number. The help text is a literal block, so I update it to "10 to 200" by hand. The default of 20 and the upper bound of 200 stay as they are.

Existing callers that pass fewer than 10 views will now be rejected. The camera-clip test runs `--views 5` and looks for "View 5 taken", so it has to move to 10. Its clip probably needs enough distinct frames too, so I regenerate it with 12 frames. Other tests or scripts that pass small values still need a look. A test should pin down that 9 is refused with the new message and that 10 is accepted.